The information tip's web view loads advertising even though the Browse tab filters it. The tip uses the engine's default profile directly, so whether its requests pass the advertising filter depends on whether the browser happened to start first. The tip should always block the same advertising hosts as the Browse tab, from its first page onward.

Today the tip builds its page on QWebEngineProfile::defaultProfile() and trusts that the browser has already installed the request filter there. If the tip opens first, nothing is filtered. The fix is for CInfoTip to take the ad fragments and build its page on SharedWebProfile, which sets everything up on first use. CWebDataView will pass LoadAdFragments of its config. The catch is that SharedWebProfile also registers the empty-reply scheme, and the engine reads its schemes only once, when the application object is created. A tip opening later would register too late. So I am moving the registration into a separate function that main calls after setting AA_ShareOpenGLContexts and before constructing QApplication.

SharedWebProfile still calls the function, so the function has to return early when schemeByName already knows the name. That avoids registering the scheme twice. The test must make the same call before its QApplication. The tip test should serve a page that has both a framed detail page and an image from the ad path. It should build the tip with an "adhost." fragment and then check that the server's targets are exactly "/detail", which proves the ad request was never sent.